Printing an AC41 MSD document puts the whole address listing out in one go, with no page breaks, so long listings run off the bottom of the page. The printout should split across as many pages as needed, each page under its own header.

Right now CAC41MsdDoc::IsPrintDone always returns false. The data side has PrintAll, which writes every defined address in a single call and never checks the bottom of the drawing rectangle. So the print loop gets no signal that pages are over, and nothing stops the table overflowing one page. I am moving the data side to a per-page model. ListingLines builds the table lines once. PrintPage draws the header, then lines from a given index until the rectangle is full, advances that index, and returns whether lines remain. The document only has to hold a cursor, printNext_, and a printDone_ flag for IsPrintDone to report. I am not keeping a page-number-to-line map: a simple cursor fits a sequential print loop.

PrintData probably has to set printDone_ from PrintPage's result and reset both fields when a new print job starts. Otherwise a second print starts at the old cursor or finishes at once. Edge cases to pin down in tests: an empty listing should still give one page with a header; a listing that exactly fills a page must not leave a trailing blank page; a page too short for even one line must not loop forever. A test should also check that the lines across all pages, in order, equal ListingLines.